The main window has no status bar. Users cannot see which file is open, which radio model and band the data is for, whether there are unsaved changes, or which port is selected. Small notes from the editors, such as a frequency that was rounded when stored, have nowhere to appear without a message box interrupting the user's typing. F1 does nothing useful. It should open help for the focused control's topic, and it should switch an already-open help window to that topic. Help > Help should keep its current behaviour of only bringing the open window forward.

Today the main window holds the document, settings, prompter, MDI area, toolbar and child forms, and it never uses statusBar(). When a command handler runs, when history steps, or when an editor opens, the window updates the Edit menu and child forms and nothing else. showHelp shows the help window with document_.helpTopic only when none is open. If one is open, it calls bringToFront and returns, so the topic can go stale. There is no F1 binding, and the Help menu item has no shortcut.

I plan a small StatusLine object built over *statusBar() and the document. It will show the file name, the model and band, a Modified marker and the port, and it will also carry transient messages. The document needs a way to say when it changed. The other pieces give it a single change listener that fires from the EditScope destructor, markSaved, restore and clearEdits. A single std::function is enough because there is exactly one view. The Prompter gets a note() hook with a settable shower, so editors call prompter.note() and never touch the window. In the constructor I wire the listener to status_->refresh() and the note shower to showStatusMessage, which uses Prompter::NoteMs by default. In the destructor I clear both, next to setJournal(nullptr), because the child forms are torn down after the members and anything they report on the way out must not reach a destroyed status line.

The listener misses some changes. Opening an editor can clear DataSaved without any edit, and the document comment leaves that to the caller. So I add explicit refreshes after a command handler runs, after showForm, and after stepHistory's reloadDocument, since reloading the editors may repair data. The port appears in several places. Its text follows comPortSetting_, so I call setPort in the constructor from settings_.port(), in startUp when comPortSetting_ is reset, and in chosePort as soon as the setting is written. chosePort updates the status before testing the port, so a port that fails the test still shows as the setting. PortText::statusText handles both a number and a device path.

For help, I split showHelp into showHelpTopic(bool reload). Help > Help passes false and keeps its current behaviour. F1 goes on a window-level QShortcut named keyContextHelp and passes true. Putting F1 on the menu item would lose the difference between the two. With reload set, if an open HelpWindow shows a different topic, I load the new topic into it with showTopic and then bring it to the front. That means HelpWindow has to remember its topic and take the topic as its first constructor argument, so help_window has to change in the same way. The helpFilePresent_ guard still applies to both paths.

There are edge cases. With the help window open on the same topic, F1 should only bring it forward and not reload it. With no help file, both commands do nothing. During nested edit scopes, only the outermost scope notifies. The test prompter records notes and then forwards them to the base class, so tests can check the note list and the status bar text together.

Tests should pin down several things. The status text should change after an edit, after a save, and after undo and redo. Opening an editor that clears DataSaved should show Modified. The port text should follow chosePort and startUp. F1 should retarget an open help window while the menu command does not. A prompter note should appear as a temporary status message.